The sending cycle's run panel and progress saving are tested in one slot, and its curve window in another that builds a fresh cycle. I want a single test that drives one cycle through both, so the curve is checked on a cycle that has already run.

Right now cycleRunsPanelHoldsAndProgressSaves sets App::Dl to false, drives a cycle through laying out and running the panel, and ends by checking that saveProgress is refused with "只能在发文状态下使用！". curveOpensClosesAndPlots then builds its own SendingCycle from a default SendingHost and toggles the curve from a clean state. That split never shows whether the curve window still behaves on a cycle that has been through the earlier steps, and it repeats the setup. I'll fold the curve checks into the first slot, rename it sendingCycleAndCurve, and drop the second construction so the same cycle is reused.

The catch is shared state. App::Dl stays false and the refused BoxAnswerer now stays in scope for the curve part, which probably matters only if the curve code pops a message box. The test must still pin that the axis upper bound is 1001.0 before any run ends. It must also check that showSpeeds with "320 305 298  " gives "共 3 条数据" and three graph points. I'll keep the "empty until a run ends" note as a comment above the curve section.